The findings report path and the ADIF reader each carry their own case-insensitive text comparison. The report path also spells out the ADX extension letter by letter. There should be one shared comparison, and the ADX extension should come from the ADIF form definitions so the two cannot drift apart.

Today FindingsReportPath decides whether an export is ADX by testing that the extension has exactly four characters. It then ORs each of the last three with 0x20 and compares them to 'a', 'd' and 'x'. It works, but it duplicates knowledge that belongs elsewhere. The ".adx" spelling is implied by AdifForm::Adx. The ADIF reader already has a file-local SameIgnoringCase built on std::toupper, which depends on the locale. I will move that comparison into a common ASCII-case helper. Both the reader's EOH, EOR and ADIF_VER checks and the report path will call it, and the reader loses its private copy along with its cctype include.

For the report path I compare the path's extension() against FileExtensionOf(AdifForm::Adx). I still need to confirm that function returns the extension with its leading dot, since extension() includes the dot. Tests should pin down four cases. "log.ADX" and "log.adx" both give "log-adx-findings.txt". "log.adi" gives "log-findings.txt". A name with no extension also gives "-findings.txt".